A module with an envelope point value above 64 can overflow the 16.16 fixed-point envelope arithmetic during playback. A point whose value is far out of range leads to signed-integer overflow, which is undefined behaviour. Volume and panning envelope values from instrument data should be held to the 0..64 range the players expect. Envelopes whose point ticks do not rise should drift harmlessly rather than overflow, so damaged or hostile files play without undefined behaviour.

When instruments are loaded, checkEnvelope already limits the point count to maxEnvelopePoints and clears the sustain and loop flags whose indices fall outside the points. It never looks at the point values, though. The y values go straight into the step computation in setEnvelopePosition and the per-tick accumulation in stepEnvelope. A large y difference gives a large step. Accumulating that step, or computing a.y * 65536 plus an offset times the step, can exceed int32. The simplest place to enforce the invariant is the loader. I'll pass the EnvelopePoint array into checkEnvelope and clamp every y above 64 to 64. I clamp all maxEnvelopePoints entries, not just count, because count is clamped only afterwards and unused entries might still be read. Both the volume and panning calls in readInstruments need the array argument.

Clamping alone isn't enough. If the point ticks don't rise, stepEnvelope keeps adding the step without ever meeting the next point, so the value can drift without bound. I'll make that addition wrap through uint32_t, so it is defined, and rely on the voice taking 0..64. In setEnvelopePosition I'll do the offset multiply in int64_t. A test should load an instrument with y values above 64 and check they read back as 64. Playing an envelope with non-rising ticks should run without sanitizer complaints.